Word documents open as flat text today. Heading paragraphs come out bold, but they add nothing to the book's outline, so a reader cannot see the chapters or jump between them. The same gap exists for OpenDocument and FB2 books. Headings from a .docx should go into the outline at their proper depth. That depth can come from the paragraph's own outline level, from its style's outline level, or from a built-in "Heading N" style. The Title style should count as a top-level entry. Body-text level and ordinary paragraphs should stay out of the outline.

Right now the Word reader only knows whether a paragraph is a heading. LoadStyles marks a style as one if it is the title style, or its id looks like "headingN", or its name starts with "heading ", or its pPr carries w:outlineLvl. Paragraph then wraps the text in BeginBold/EndBold. No depth is kept anywhere, so nothing can reach an outline. The builder is getting BeginHeading/EndHeading, and OfficeStyles is getting an outlineLevel per style with an OutlineLevel lookup that falls back to 0. This reader needs to fill both.

w:outlineLvl counts from 0, and the value 9 means body text. So val 0 to 8 maps to levels 1 to 9. Anything else, including a missing val (read as 9), maps to 0. The result is optional so that "element absent" can be told apart from "explicitly body text". An explicit body-text level on a style or paragraph must win and stop the fallbacks. For a style, its own outlineLvl comes first. If it has none, I read the digit from a built-in name ("heading 2") or id ("Heading2"), only for a single digit 1–9, and on the same lowercased strings the heading test already compares. Title and its id map to level 1, so a title page opens the outline, matching what the ODT reader does for "Title". I keep the existing `heading` flag and bold logic as they are, so the visible formatting stays the same.

In Paragraph, the paragraph's own w:outlineLvl overrides the style's. Otherwise I use styles_.OutlineLevel(style), which probably resolves through based-on parents the way Heading does. I open the heading after the list label is written, so the title is the heading text without its number. The builder still anchors the heading at the start of the paragraph. Level 0 writes no heading. An empty heading paragraph produces nothing, because the builder drops headings that wrote no text.

Tests should pin down several cases: "heading 1"/"heading 3" styles giving levels 1 and 3; w:outlineLvl val 0 giving level 1; val 9 on a paragraph suppressing its heading style's level; a style based on a heading style inheriting its level; the Title style at level 1; a numbered heading whose outline title leaves out the label; and plain paragraphs staying out of the outline.